The code mixes two naming styles. Locals, loop variables, lambdas and static locals are written in PascalCase (Out, Pos, Stack, Root, C, N, I, MakeDeltaFont). That makes them look the same as function parameters (AName, Depth, Line) and members (Name, Value, Children), so it is hard to tell at a glance what is local and what is not. Locals should follow lowerCamelCase across this file and the editor sources. Parameters, members, types and functions keep their current names. Behaviour, output text and error messages must stay exactly the same.

The store code names every local in PascalCase. QuoteString builds Out from characters C. Parse keeps Lines, Stack, Root and HaveRoot and walks with I, L and LineNo. ReadFont fills a scratch TFont F from nodes N. The problem is in places like AppendText, where the parameter Out and the local Pad look the same. In Parse, the locals Name and Value have the same spelling as the members Name and Value. Reading TStoreNode::Parse, I have to check whether Name means the member or the local, and C++ lets the local shadow the member without complaint. This is a readability problem and a quiet shadowing hazard, not a bug in behaviour.

The rule I'm applying: function-scope variables, loop variables, lambda variables, structured bindings and function-static objects become lowerCamelCase. So Out becomes out, Pos becomes pos in ScanStringList, SkipBlanks becomes skipBlanks, Registry's R becomes r, and FontStyleNames' Names becomes names. Parameters keep their existing style (AName, V, S, Pos, Line, Depth, Text, Ident, Parent, Font). So do members (Children, Name, Value, IsObject, and the F-prefixed fields in the editor) and every function and type name. One case looks odd but is right: in ScanString, Pos is a reference parameter, so it stays capitalised. In ScanStringList and Parse, pos is a local that gets passed into it. AppendText's Out is also a parameter and stays, while ToText's local becomes out.

I considered renaming parameters too, or dropping the A prefix on AName. That touches headers, public signatures and call sites across the project, and the prefix is probably a deliberate Delphi-style convention that distinguishes AName from the member Name. Keeping parameters as they are keeps the change confined to function bodies, so nothing outside these files has to be recompiled for signature reasons. The same rename goes through the editor sources: the constructor's delta-font factory lambda, the destructor's InplaceEditor local, PictureText/ReadPicture, the With helper, the settings table, DrawCell and the GetLogical/SetLogical switch. The lambda's parameter Base stays as it is.

The edge cases are about collisions. Lowercase names must not clash with anything already lowercase in the same scope. In DrawCell, a local p sits next to calls like palette(), and those are fine. In the editor destructor, a local named edit could shadow an inherited Qt member function of that name if the grid derives from an item view. That still needs a look, though a local in the if-condition scope only hides the name inside that statement. In ReadFont, each if-statement declares its own n, the same as before. In Parse, lowercase name and value now stop shadowing the members, which is a small gain. Captures by reference in skipBlanks keep working, because the lambda refers to the renamed pos.

Nothing else should change. Every format string, error text passed to ReadFail or EReadError, comparison and index stays byte-for-byte the same. That includes the `Pos + 4 > S.size()` check, the 4-digit `\u` escape, and the alpha check in ColorToIdent. I have to be careful not to let a rename slip into a QStringLiteral or a stored key such as "Name", "Size", "Color" or "Style", since those are file format.

For verification, the build should be clean with shadowing warnings enabled, with no new -Wshadow hits. The existing store round-trip behaviour should be pinned down. ToText followed by Parse should give identical text. Escapes like `\n`, `\t` and `\u001f` should round-trip through QuoteString and ScanString. The parse errors should still report the same messages and line numbers. Font and colour read/write should give the same identifiers, and an editor should save and reload its settings unchanged.